Capture wakes the worker once per period, and a period is only an eighth of a block. The worker reads only whole blocks, so most of those wake-ups do no useful work. The worker should be woken for a whole block instead, while keeping the small periods that hold down server latency. Playback should behave as it does today.

Right now ConfigurePcm installs the hardware sizes and then calls SetThresholds, which sets both avail_min and the start threshold to layout.period. For capture, SetUpCapture asks for a period of blockFrames / kPeriodsPerBlock, with kPeriodsPerBlock at 8, so that the server hands fragments over sooner. The side effect is that avail_min is also that small, and the device reports ready several times for every block the worker consumes. Making the period bigger would bring back the latency that the eighths were chosen to remove. What I want is to decouple the wake point from the period size. I'll give ConfigurePcm an optional wakeFrames argument that defaults to 0, so playback callers don't change. SetThresholds will set avail_min to the larger of the period and wakeFrames, capped at layout.buffer so it can never exceed the buffer the hardware actually granted. The start threshold stays at one period.

Capture then passes blockFrames. I still need to check whether other callers of ConfigurePcm rely on its parameter order. The existing waits test assumes about one wait per block and allows at most 20 over 10 blocks. I expect the server plugin may still wake the poll for each fragment, which would mean a few waits per block. So the test should still require at least one wait per block, and the upper limit should be set well below the eight or more per block that a per-period wake would cost. I'll rename the test to match and update the header comment on ConfigurePcm.